Two download-engine tests have timing problems. The one that mends the blank version after failed passes waits by polling the sleep count, so the fix can land after the job has already moved past the pause. The end-step registration test can hang forever when no time request ever comes. The tests should mend the server at a fixed, known point between passes, and should fail with a clear message after a deadline instead of hanging.

In EmptyVersionAndListFailThePassAndPreparationComesLater, the test spins until `sleeps_` reaches 6 and only then rewrites the version resource. The job keeps running while the test polls. Its next pass may start against the old blank version, or it may start later. That makes the list request count and the number of preparing records depend on scheduling. The fixture's job-timing hook can now hold a chosen pause step. So I call `HoldSleep(6)` before `Start()`, wait with `WaitUntilSleepHeld()` under `ASSERT_TRUE` so a time-out fails the test, mend the version, and then `ReleaseSleep()`. With that, the change lands between the second pass and the next one. The expectation of exactly two list requests and two preparing records then holds every time. TearDown already releases any hold, so an early assertion failure cannot leave the job stuck.

Holding the step is better than waiting on some other signal from the test side, because nothing else stops the job from moving on while the test acts.

In AFinishedJobsEndStepLeavesTheNextStart, the loop waits for `server_.TimeRequests()` to exceed `timeRequestsAtEnd`, and it has no limit. Holding a step makes no sense there, because the test is waiting for a network request, not a pause. So I add a 20-second steady-clock deadline. After the loop, `ASSERT_GT` reports that the end step asked for no time stamp within that window, and the test stops before it resets the time delay and checks `IsGameIdle`. The tests should pin down the exact request counts and should fail cleanly, never hang.